The rating tests for the PellixKavrin edition count the rate boxes through the application's list of shown message boxes. Boxes now go through the dialog manager's queue, and answered ones delete themselves. The tests should count rate boxes from that queue and answer any boxes still open at teardown, so the next test starts with a clean queue.

The fixture's rateBoxes() walks shownMessageBoxes() and dynamic_casts each entry to MessageBoxRateNew. Other test suites are moving to the same thing: queuedBoxes(app), whose entries expose box, delegate and tag, and answerOldestBox(app, button). So I'll iterate the queued entries and cast queued.box the same way. The counting logic itself stays as it is; only the source of the boxes changes.

TearDown currently only calls TurorialMng::instance().deleteAll(). Rate boxes that a test leaves open would stay in the dialog manager and leak into the next test. Since these boxes delete themselves once answered, I answer them instead of removing them by hand. While getDialogManager().queued() is above zero, I call answerOldestBox with YMessageBox::kRight, which I expect is the decline button. That loop needs each answer to shrink the queue, or it never ends. I'll add a comment noting the self-deletion. The existing rate tests should pin down that the counts still match, and that teardown leaves no queued box behind.